When the disk fills up partway through a download, `HttpClient::download` should report failure, with an error beginning "无法写入文件", and leave no partial or temporary file behind. Today this path is unverified, and a write error that only shows up when buffered data is flushed at the end might be missed. If it is, a truncated file could be reported as a success.

The existing tests cover the case where the target folder does not exist. That failure appears as soon as the file is opened and produces the "无法写入文件" error. A full disk is different because the open succeeds and the failure comes later. A small body can sit in the file's buffer until close, so the only sign of the problem is the final flush or commit. A large body hits a failing write in the middle of the stream. I need to check that the download code looks at the result of every write and of the final flush and commit, not only the open. On any failure it should discard the temporary file so that `leftovers()` stays empty. That code path in the download implementation still needs a look, and it probably needs the check at flush or commit time.

To test this without a real full disk, I lower `RLIMIT_FSIZE` to 100 bytes, which makes writes past that size fail. I ignore `SIGXFSZ` so the process gets an error instead of being killed. Then I run two downloads. A 700-byte body exercises the buffered path, and a 100000-byte body exercises the direct path. I restore both the limit and the signal handler before checking the download results, so a failing expectation cannot leave the test process limited. Each result must be not ok and carry the expected error prefix, and no leftovers may remain.